The log lock is handled with bare Acquire/Release pairs throughout the app's main file. The same is true of the telnet console, the test helpers and the deadlock reporter. The app also keeps its own logging macro, DYR_LOG, even though the log unit already offers a line macro. Manual pairs are easy to break with an early return, and they give the lock's annotations and tracking nothing to check. The wanted outcome is that every place that touches the shared log pointer holds the lock for a plain scope. Lines should go through the one log-line macro, and behaviour should stay exactly as it is.

In the main file today, `DestroyFrameAndLog` calls `g_LogMutex.Acquire()`, swaps `zeplog` out to a local and calls `Release()`, then deletes the old log outside the lock. `main` installs the new log the same way. Each log line goes through `DYR_LOG`, which comes from the app's own log header. The log header is already growing `REQUIRES(g_LogMutex)` on `ZEPLog::Log` and `GUARDED_BY` on `strLog`. For those to mean anything, the lock has to be held in a form that thread-safety analysis can follow. A scoped `ZEPLockGuard` gives that, and it also cannot be left held by an early return or a throw.

I keep the shape of `DestroyFrameAndLog` as it is. The pointer is taken and cleared inside a small block that holds the guard, and `delete log` stays after the block. Deleting a log can flush or close files, and doing that under the innermost lock is exactly what the ordering comment warns against. A single function-wide guard would be shorter, but it would put the delete under the lock, so I use the inner block. In `main` the install gets its own block for the same reason: the version and descriptor-limit lines that follow go through the line macro, which takes the lock itself. If the guard were still alive there, the same thread would try to take the mutex a second time.

I replace `DYR_LOG` with `ZEP_LOG_LINE`, which builds the line with ZEPString's `<<` and writes it through `ZEPLogLine`. That function now takes a tracked guard carrying file and line. The include changes to match: the app log header goes, and `log/zeplog.h` and `base/lockguard.h` come in. I probably want to check whether anything else still includes the app log header before I drop it. The message arguments (`DYR_MSG_STOPPED`, `DYR_MSG_STARTED`, `DYR_MSG_INI_FAILED`, `g_szVersionNo`) stay the same, so the output text should not change.

Alongside this, the telnet file loses its `TELNET_LOG` alias and moves its settings lock to the guard. `SetLogCopy` becomes early returns under one guard, which is only correct because the guard releases on every path. The test helpers change the same way. The deadlock reporter has to take the log lock untracked, because it runs inside a wait the detector is tracking and must not enter the detector again. The declaration of `g_LogMutex` moves above `ZEPLog` so the annotations can name it.

A test should pin down that the log still receives the start and stop lines, and that a failed ini load still logs its message. It should also check that after `DestroyFrameAndLog` a call to `ZEPLogLine` is silently ignored. The telnet log-copy toggle should still return -1 when the log is not a telnet log. A capture test can confirm that `LogCapture` install and restore nest correctly.